The MainWindow sources don't follow one formatting style. Several member functions put their whole body on the signature line, and some declarations and calls run past the column limit. That makes diffs noisy and the code harder to scan. The goal is a uniform layout with no change in behaviour.

In this file the four click handlers for inputs (RemoveFileClick, MoveUpClick, MoveDownClick, RemoveAllClick) and ExitClick are one-liners with the body inline. Other handlers nearby, such as HelpClick and OpenOrReport, already use multi-line bodies. The sibling sources have the same mix: the accessor block for the workbook and worksheet lists is written inline, and a few signatures and connect calls are too long. The likely cause is that the formatter settings allow short functions on a single line and use a wider column limit than we want. I'll expand every such body onto its own lines and wrap the long lines, so the whole window code reads one way.

This is formatting only. Every body must stay token-for-token the same: each handler keeps forwarding to the same catalogue call with the same arguments, and ExitClick still just calls close(). No tests are needed for behaviour. The check is that the code builds and that running the formatter again leaves the files unchanged, and the formatter configuration probably needs a look so it keeps producing this layout.